The Wine tests for starting the client have become hard to read. The header and the per-test comments spell out each relaunch variant at great length, so the point of the file is buried. The code qualifies every name from the process services namespace in full. The non-elevated wait for the started program sits in its own if block. I want the file tightened: shorter comments that still say which seams stand in for what Wine lacks, less repetition, and the same checks. Every test must keep asserting exactly what it does today.

The file has two parts. The first is a real Process test: it refuses a missing working folder before creating anything, then starts the simulated program in an existing folder and waits for it. The second is a ClientLaunch fixture. Its ElevationSeam overrides isAdmin and makes waitForProcessRunning always return false. It also uses a session seam installed through WinUtils and a Process factory that records the session-token start into mStarted. A table-driven test runs startExecutable through the elevated, non-elevated and missing-program rows. For each row it checks the logged lines, the recorded start and the eventual exit of whatever the shell started.

Nothing here is broken. The problem is weight. The opening comment runs to seven lines and restates one seam twice, once by its role and once by its config key. The variant test has a three-line preamble that says again what the table already encodes. The name qualifier services::process:: appears on Process, ProcessInfo, ProcessUtilsImpl, setProcessUtils, waitForProcess and WaitCondition. The sibling Wine test files are being compressed the same way, so this one should match them.

I'll replace the two using-declarations with a single using namespace services::process. That lets setProcessUtils in SetUp and TearDown, the ElevationSeam base class and the wait call all drop the prefix. The one thing to check is that pulling in the whole namespace creates no ambiguity inside kvx::apps. The fixture is named ClientLaunch and the code calls startExecutable unqualified, so I need to confirm the process namespace declares neither name. If it does, the build will say so, and I would go back to individual using-declarations. I'll rewrite the header in three lines that keep the substance: the elevation test and the never-confirmed shell start, the session's token and environment, the recording factory, and the fact that Wine's own shell starts a program that ends by itself. The comment on waitForProcessRunning and the one before the final exit wait say the same things, so they can go once the header carries them.

The one change in logic is folding the if over !row.admin into EXPECT_TRUE(row.admin || waitForProcess(path, WaitCondition::Running, 5000, 20)). Short-circuiting keeps the behaviour. For elevated rows the wait is never called, exactly as before, so no time is spent waiting for a process the recorded start never created. For non-elevated rows the wait runs with the same 5000 and 20 arguments. The only visible difference is the failure text, which now prints the whole disjunction. That is still clear enough, because row.admin is false whenever it can fail.

The missing-program row needs care. It is elevated, so under the new form it never reaches the wait, just as it never did under the old if. I am not changing what that row expects. The final waitForProcessExit call on mElevation stays the same for every row. A few blank lines between arrange, act and assert also go. They carry no meaning, and the sibling files are dropping theirs.

No new test is needed. The existing assertions are the contract. Every row must still produce the same return from startExecutable, the same single log line, the same count of "Starting executable [" lines depending on whether the program was found, the same recorded start and environment flags, and the same running and exit waits. The first test must still get WorkingDirNotPresent for the absent folder. Running the suite under Wine before and after should give identical passes, and that is the check that the cleanup changed no behaviour.